When a rename through kvrename moves some or all of the source, the caller has no way to act after the move and before any reply about entries that stayed behind. Callers need a hook at that point to update their own state, such as paths they track, while the reply order stays correct.

Right now kvrename stats the source with lstat, copies everything, calls finish_dirs and remove_sources, and then either returns 1 when mc.stayed is empty or sends reply_stayed and returns 0. A caller only learns the outcome from the return value, which comes after any reply has already gone out. So the caller cannot do its own bookkeeping between "the move happened" and "we told the client about leftovers". I am adding an optional std::function<void()> parameter that runs right after remove_sources, on both the full and the partial path. This is simpler than splitting kvrename in two or making callers look at mc themselves.

The callback is checked before it is called, so an empty function does nothing. The early returns on failure, such as the lstat error that sends perror_reply 550, never call it, which is what I want. Every existing call site has to pass the extra argument. I will probably also give it a default in the header, and that still needs a look. A test should check that the callback runs exactly once on success, also when some entries stay behind, that it runs before reply_stayed, and that it does not run when stat fails.